The EEPROM tests build their fake images with big- and little-endian writers of their own, kept in the shared test helpers. Meanwhile the emulator has its own field writers, and the library has its own byte-order routines. So the same byte layout is written in several places that can drift apart, and the test helpers only take 32-bit values. I want the EEPROM tests to build images with the same bounds-checked field writers the emulator uses. Then a layout mistake or an out-of-range write fails in the same way everywhere, and there is one byte-order implementation to trust.

Right now the EEPROM tests call ddstest::put_be and ddstest::put_le to lay out information blocks and the Family 1 fault-log ring. Those helpers loop over n bytes, shift a uint32_t, and assign through Bytes::at, so an overrun throws std::out_of_range. They work, but they are a private copy of byte-order logic. The emulator side is moving to shared scsilib get_be/put_be plus thin kvemu wrappers: be_at for reads and put_be_at/put_le_at for writes into a Bytes at an offset. Keeping a third implementation in the test helpers defeats that.

So I delete put_be and put_le from the test helpers. I switch the EEPROM tests to kvemu::put_be_at and kvemu::put_le_at. The call shape is the same: buffer, offset, value, width. Only the using-declaration and the names change, and the argument order and the widths (4 and 2) stay as they are. The value parameter widens to uint64_t and the width becomes an int. Every caller here passes small non-negative literals, a cast to uint32_t, or r.valid, and only the low `width` bytes are written, so nothing changes for these tests. I could have had the old ddstest helpers forward to the kvemu functions. But that keeps a redundant name around, and any other test still using it would hide the shared API. Deleting them makes every remaining caller show up as a compile failure. Other test files probably call ddstest::put_be or put_le too, and I need to check that they all move over in the same change.

The edge case that matters is bounds. The old helpers threw on overrun through Bytes::at, one byte at a time, possibly after writing part of the field. field_at checks the whole span first, and throws std::out_of_range before it writes anything when at or at+width runs past the end or the width is negative. No EEPROM test writes past its image on purpose. Each write fits: the 16-byte image takes offsets 0, 4 and 8 at width 4, and the 32-byte shifted image takes base 16 plus 5 at width 2. The 22-byte shifted image gets writes only at 0 and 4. The 404-byte ring image gets its write at offset 0. So these tests should behave exactly as before.

The emulator itself moves from pointer-based get_be(&x[i], w) and put_be(&x[i], v, w) to be_at and put_be_at. That is true in allocation_length and throughout the mode-page code. be_at reads missing bytes as zero instead of indexing past the end, which makes short CDBs and short parameter lists harmless when read. The scsi_names header gives way to scsilib's scsi_codes and byte_order headers. The sense constants used by check_condition still need to resolve, which is why the replies file pulls in scsilib with a using-directive.

For tests, the byte-helper suite should pin down the wrappers directly. It should check a round trip at every width from 1 to 8, with guard bytes on both sides of the field staying untouched. It should check that be_at zero-fills reads that run past the end, and that put_be_at and put_le_at throw std::out_of_range when the field overruns, and do so before writing anything. The existing EEPROM expectations on checksum, flash value and sent CDBs then serve as a regression check that the migration kept every layout intact.